The orb still costs too much CPU per frame, and the cost grows with pixel ratio. At a ratio of 2 there are four times as many device pixels as at 1, and every one of them goes through every layer in floating point. I want frames that are clearly cheaper on large and high-density orbs and that still look the same: within about one level in 255 of today's output in every state, size and pixel ratio.

Today's full-quality renderer must stay available. Small orbs can keep using it, and it is the baseline that both the benchmark and the tests compare against.

Today OrbScene rasterises the static layers once, at rest size, as premultiplied floats in the disc's square: body, disc clip, highlight, rim and symbol. The glow and the blobs are kept as tables of colour against squared distance. Each frame, renderDisc composes all of the disc's content at rest size into m_disc, and renderFrame resamples that bilinearly through m_columns for the breathing scale, over the glow looked up per pixel. The ripples are drawn last. Every layer is blended per device pixel in floating point, so the work scales with the full pixel count.

Most of that work is spent on things that barely change from one pixel to the next. The glow, the body's light-to-dark shading and the blobs are all wide, soft fields. Evaluating them on a grid of half the device resolution and scaling up by two with linear filtering should be indistinguishable, and it cuts their cost roughly by four. What cannot take that treatment is anything with a crisp edge: the disc's boundary, the highlight, the rim and the symbol. Those stay rasterised at rest size and sampled bilinearly at the breathing scale, then screened, added or laid over the soft result where their runs say they reach. I keep the ripples exact and draw them last. Moving the whole composition to half resolution would be simpler, but it would soften the rim and the symbol visibly. Handing the scaling to QPainter would run into the thread-pool wake-ups the header already warns about, so plain loops stay.

To draw the disc's edge at device pixels while the body's shading comes from the grid, the body must be rasterised unclipped over the whole square and the clip applied afterwards. That is why paintBody gains a flag to skip clipping to the disc. I place grid point (i, j) on frame pixel (2i, 2j), and I keep two grids: the glow alone, and the glow with the body and blobs as they look inside the disc. A frame pixel then mixes the two by the disc's coverage. I need to size the grid so that odd frame sides still have a sample beyond the last pixel.

The approximation only holds when the blurs span several device pixels. On the compact orb at low pixel ratios they do not, and the frame is cheap there anyway. So a static check decides per diameter and pixel ratio whether the grid renderer suits; the compact orb below a ratio of about 2.2 does not. The previous renderer therefore survives as OrbReferenceScene. The painter keeps a second scene list for it and can be set to use it outright. Switching renderers must clear the caches, and the scene-lookup code becomes a template over both scene types.

The per-pixel helpers both scenes need move into a shared OrbPixels header: runs of non-transparent spans, the per-frame motion, and the radial tables. The header then holds Layer structs instead of parallel vectors and run sets. The benchmark should stop drawing its own naive orb. Instead it should time the reference renderer against the new one in alternating rounds, at several pixel ratios, and accept a flag to show the reference renderer.

A test should render every state at both diameters and several pixel ratios and phases with both scenes. It should require agreement within about one level in 255 per channel wherever the new scene suits, including at the disc's edge and at odd frame sides. It should also pin the boundary of the suitability check, so that the compact orb at a ratio of 1 or 2 falls back to the reference renderer.